Appending to knitting strings is among the hottest paths of the assembler's build. Every instruction's coding is a short text built from a few digit pieces, and millions of them come and go. Today each small append measures the text again, and every step of a string's capacity doubling from its first size goes back to the allocator. Each piece is then copied through the C library. I want short strings to grow and fill cheaply while keeping today's capacity rules, the zeroed tail, library-named failures and appends of a string's own text.

Today AppendToString takes a text, measures it with strlen, and checks whether the string is begun and has room. When it needs to grow, it computes the doubled capacity with GrownRoom and calls the library's ks_alloc. It then memcpys the text and sets nLength. ks_alloc probably reaches Resized, which always calls realloc and then zeroes everything from the kept bytes onward. A coding that starts at capacity 2 and reaches a few dozen bytes therefore makes several realloc calls, each usually on a block that already had room. Every call site also pays strlen, even where the length is already known, as in ks_symbol_cat and ks_symbol_moveto.

I plan to attack both the allocator traffic and the per-append overhead. In Resized, a new buffer gets at least 32 bytes from malloc. An existing buffer goes to realloc only when malloc_usable_size says its block is smaller than the bytes asked for. Otherwise it stays put and only the new bytes are cleared. Because every knitting string buffer should then hold at least that first block, the grow path can handle a begun string whose new capacity is below 32 without calling ks_alloc at all. It zeroes from sCont + nSize + 1 up to sCont + grown and raises nSize. That covers grown + 1 bytes, which fits in the 32 as long as grown is below 32. This depends on every such buffer really coming from Resized, so I still need to check ks_alloc and any other place that sets sCont. malloc_usable_size is also not standard C++, and its portability to every build target needs a look.

I am keeping GrownRoom and the refusal through ks_alloc rather than adding a separate capacity scheme. Then the doubling sequence, the limit, and a failure that names the library all stay as they are. One thing to confirm is that kMaxLength is far above 32. Otherwise the refusal value limit + 1 could land in the no-alloc branch and slip past ks_alloc.

For the per-append cost, I split the work. A small inline AppendToString takes an explicit length, tests for room, copies and bumps nLength. Growing moves into a noinline helper so the fast path stays short. The old signature remains as an overload that does the strlen and treats null as the empty text. The copy of a few digits uses two overlapping 8-byte or 4-byte word moves, a byte loop below 4, and memmove above 16. In the word branches, all reads happen before any write. That keeps appending a string's own text correct, since that text ends where the destination begins. The own-buffer check still runs before the buffer moves, and the text pointer is passed by reference so it follows the buffer.

Elsewhere, ks_symbol_cat should pass the length it already has, and ks_symbol_moveto should pass psSrc->nLength instead of rescanning the source. ks_free and ks_moveto can skip free on null pointers, which is the common case for strings that were moved away.

Tests should pin down several things:
- Appends of every length from 0 through about 17 and beyond, covering each copy branch boundary at 3, 4, 7, 8, 16 and 17.
- Appending a string onto itself, both before and after a move.
- Zeros behind the text after growth inside the first block and after a real realloc.
- nSize following the same doubling sequence as before.
- The over-limit case still failing through ks_alloc.
- A null text appending nothing.